Each session cycle that gives the contact tree a new contact list leaves an extra selection model behind under the tree's header. Over a long run these pile up and memory grows with every cycle. Swapping lists should leave nothing behind, so repeated sessions hold steady in memory.

Today TContactTree::SetContactList keeps a pointer to the old selection model, calls setModel(list), and deletes the old one if the view has replaced it. That cleans up the view's own selection model, but the header view (a QHeaderView) goes through the same motions. When the view passes the model on to the header, the header builds a selection model of its own, parented to the header, and is then given the view's selection model in its place. The header's own one stays alive as a child of the header, so one more piles up per session.

After setModel I will look through the header's direct children of type QItemSelectionModel. I will delete every one that is neither the view's selectionModel() nor the header's current selectionModel(). This needs the QHeaderView include. I will limit the search to direct children so that I never reach deeper into the header's internals. Comparing against both live selection models keeps the ones in use safe. This runs before the early return for a null list, so clearing the list also cleans up. The session-cycle memory test can then use a tighter per-cycle bound, so that one stray object per cycle would fail it.